The answer cache builds its keys in three places, and they don't match. The generator page key includes the ortho setting and the all-forms flag. The conjugate and lookup API keys leave the all-forms flag out. If that flag changes what those endpoints return, two requests that differ only in it share one cache entry, and the second caller gets the first caller's answer. Every route should key its cached answers on the full decoded query, built in one consistent way.

Right now GeneratorPage, ApiConjugate and ApiLookup each build their cache key inline. Each starts with a one-letter route tag ('p', 'a' or 'l') and appends the ortho value as '0' plus its number. Only the page route then appends '1' or '0' for query.allForms before the UTF-8 phrase. The two API routes go straight to the phrase. The drift is probably just copy-and-trim. Still, every route parses the request with ParsePageQuery into the same TPageQuery, so each API handler's key should cover the same fields the page key does. I still need to check how ApiConjugate and ApiLookup use allForms. If they ignore it, the fix only costs some cache sharing. If they use it, it fixes wrong answers being served.

I'd rather not patch the two API sites separately. I'll add one helper in the anonymous namespace, CacheKey(route, query), and have all three handlers call it with their tag. Then any field added to TPageQuery later gets added in one place. The layout stays route, ortho digit, flag digit, then phrase. The page route's keys keep exactly that form. The three fixed-width characters come before the variable phrase, so a phrase can't collide with a different flag or route. The '0' + ortho encoding assumes ortho stays single-digit, which is unchanged.

Nothing else needs to change in these handlers. The cache lookup, the snapshot and the pin all stay as they are. Existing API cache entries simply stop matching, which is harmless. A test should send the same phrase to each API route with the all-forms flag on and then off, and check the two requests get separate cache entries. It should also check that a repeated identical query still hits the cache.